Takes in the recordings folder can't carry any annotation, and nothing protects a take from deletion. A user who wants to remember what a take was, or keep an important one, has no way to do it. The 24-hour clean-up or a delete request can remove it. Over the HTTP interface, each take should be able to carry a short text note and a hold. The take listing should report both. Setting a note or hold should answer clearly when the take is missing, the note is invalid, or the write fails. A held take must refuse deletion with a clear message until the hold is lifted.

Today the catalogue's List builds its JSON by hand for every take. The fields come from the store: name, bytes, an optional archived flag and recording. There is nothing per take that a user can set. Delete checks the name, probes the take and calls store_->Remove. When Remove fails, it reports 404 if the header can no longer be read and 409 otherwise, with "the take is being recorded or played". A hold needs a third reason for refusal. Notes need a field in the listing and endpoints that write them.

The store side keeps the marks as files beside the take, NAME.note and NAME.hold. It provides SetNote, SetHold, Note, Held and ListMarks, and NoteProblem validates a note. The catalogue's job is to expose all of this. In List I take one ListMarks snapshot before the loop rather than calling Held or Note per take. That is one directory reading for the whole list instead of two stat-like probes per take. The note text itself is read only for takes whose .note file appears in the snapshot. Every take gets "note" (an empty string when there is none) and "held" as a boolean, so clients never have to treat a missing key specially.

Names need no escaping because they passed IsTakeName, but notes are free UTF-8 with quotes, backslashes, tabs and line breaks. I want correct JSON escaping without hand-writing an escaper. JsonString wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. What remains is a quoted, escaped string. Note holds raw bytes, so I decode them with fromUtf8. SetNote has already rejected invalid text, so this should be lossless for notes that came through it.

For Delete, I check Held first and answer 409 with "the take is held; lift its hold before deleting it". That gives a clear message without attempting the removal. There is a race: a hold can be set between my check and Remove. The store's Remove checks the hold under marksMutex_, so the removal itself won't happen. If Remove fails and the take still reads, I ask Held again to choose between the hold message and the recording/playing one. The store's Delete path and its clean-up both skip held takes, so the catalogue is not the only guard.

SetNote and SetHold share one mapping from TakeStore::Mark: Done gives 204, Missing gives 404, and Failed gives 500 with a short text. Both reject names that fail IsTakeName with 404 before touching the store. SetNote also runs NoteProblem on the body and returns 400 with its message, so the client learns why. An empty body is passed to the store, where an empty note removes the file. The HTTP routes that call these methods still need wiring where the server registers its handlers. The archiver's NoteChanged and HoldChanged hooks probably need calling after a successful set.

Tests should cover the following. The listing shows "note":"" and "held":false by default. A note containing quotes, backslashes and newlines comes back as valid JSON that equals the original text. A held take lists "held":true, and deleting it gives 409 with the hold message; after the hold is lifted, deletion gives 204. Invalid UTF-8, control characters and an over-long note each give 400. An unknown or malformed name gives 404 for both setters.